Several test files each declare their own small Game wrapper that writes a settings file into the test folder and then starts the game. The language tests have one, the settings tests have a near copy, and the settings fuzzer and a picture-set test do the same thing by hand. The copies drift apart: some take a default sound value, some skip writing when the settings are null. One shared way to start a game from given settings bytes is wanted, so every test loads settings the same way and the next test does not add another copy.

In the language test, a local Game derives from testing::Game. It builds it with 12 and false, writes "0\r\n0\r\n" plus the sound value plus "\r\nLocalisation=" plus the language into Quilora.ini, and calls start(). The settings test has its own Game. It takes optional settings bytes, writes them only when they are not null, and then starts. The fuzzer builds testing::Game(12, false, false), writes the ini, and reads it back. So the same "write settings, then start" step lives in at least three places, each with slightly different rules.

I'll put it on testing::Game itself as a constructor that takes a QByteArray of settings. It delegates to Game(12, false), writes Quilora.ini when the bytes are not null, and then calls start(). The null check comes from the settings-test version, so a test can still mean "no settings file at all". I could instead keep a helper subclass in each file, but that is exactly what drifts. A free factory function would not fit how the tests already write "Game game(...)". Making it explicit stops a byte array from turning into a game by accident.

The language-specific layout is not general, so it stays in the language test as a plain function, withLanguage(language, sound = "1"), that returns the bytes. The call sites become Game(withLanguage("0")), Game(withLanguage("1.5", "2")) and so on, and `using testing::Game` keeps the name unchanged. The settings test loses its local struct and uses the shared one. The fuzzer passes its bytes straight to the constructor. That does mean it now also starts a window before it reads the file back. I think that is acceptable, and it checks that loading survives arbitrary input. I still need to check that start() with arbitrary input surfaces failures the way the fuzzer expects.

One overload risk: Game(12, false) must still pick the existing int-taking constructor. A string literal passed to the new one converts through QByteArray, which is fine because it is explicit. The picture-set test that wrote its ini by hand also set userSetsFolder before starting, which this constructor cannot express. It probably has to move elsewhere or go, so I need to check where that coverage ends up. The language tests themselves should keep passing unchanged: the captions for "0", "1" and "0.7", the label colours, the sound clicks and the links all come from the same bytes as before.